Parts of the trusted-file code and the JSON event log are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and one call is wrapped even though it fits on one line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace edits mixed in with their real work, which makes reviews noisier. These files should be brought into line with the formatter's output, with no change in behaviour and no change to any message text.

Nothing here behaves wrongly today. The hard-link refusal in `TrustedFile::checkStatus`, the `::open` call in `openChecked`, the `linkat` fallback in `setAside` and the two-branch message in `JsonEventLog::write` all work. Some of them are simply longer than the column limit, or broken at places the formatter would not choose. `TrustedFile::openForAppending` has the opposite problem: its `openChecked` call is split over two lines although it fits on one. So the goal is to make these files come out unchanged from the formatter, so that later edits stay small.

I am letting the formatter's own choices decide the layout rather than adjusting by hand. In `checkStatus` the refusal call has its arguments aligned after the opening parenthesis, with `.arg(st.st_nlink)` moved onto its own continuation line. In `openChecked` and `setAside` the assignment breaks after `=` and the right-hand side moves to the next line. The event-log ternary breaks before `?` and `:`. I could have shortened lines by adding a local variable for the message or the `linkat` result, but that would be a code change and not only a layout change, so I am leaving the expressions exactly as they are.

The edge cases are about not changing meaning. The adjacent string literals in the event-log message must still join into the same text. The `== 0 ? 0 : errno` expression and its operator precedence must stay the same. The `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags and the `mode_t` cast must stay as they are. No logic changes, so I am adding no behavioural test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again on these files changes nothing.